Starting the volume watcher currently sits on the path to the first window being drawn. Calling `CVolumeMonitor::Start()` fetches the desktop's volume monitor right away. That step loads modules and starts a thread, so it delays the first frames. The watching should begin only once the main loop has nothing more urgent to do. From the caller's side the behaviour must stay the same: starting again is harmless, stopping works at any point, and `IsRunning()` reports a start as soon as it has been requested.

Right now `Start()` returns early if a monitor already exists or the display isn't open. Otherwise it calls `g_volume_monitor_get()` synchronously and connects `OnMountAdded` to "mount-added". The get is the expensive part, and it runs on whatever path calls `Start()`, which probably comes before the first window's frames. I want to defer it onto the loop itself, using an idle source at `G_PRIORITY_LOW` so it runs after rendering and other default-priority work. A timer would only guess at when the loop is free. Spinning up a separate thread would fight the monitor's own threading. An idle callback expresses "first quiet moment" directly.

Deferring creates a pending state that the rest of the class has to respect. I'll keep the idle source id in `SMonitorState`. The callback clears that id first, then does the old get-and-connect work, and returns `G_SOURCE_REMOVE` so it runs once. `Start()` must also bail out when a start is pending, or a second call would queue a duplicate. `Stop()` must remove a pending source and zero the id before the existing disconnect logic runs. Otherwise a Stop-then-idle sequence would create a monitor nobody asked for. `IsRunning()` should count the pending state as running, so callers that check it behave as before. The header comment needs updating to say watching begins at the loop's first idle moment.

Tests should pin down a few things. `IsRunning()` is true right after `Start()` with the display open. A double `Start()` queues only one source. `Stop()` before the loop iterates leaves nothing running and never calls the callback. After iterating the loop, the monitor exists and the handler is connected.